Several data-frame operations break their promise to report failure through the return value when memory runs short. Allocations for bookkeeping (plane lists, normalized boxes, coordinate vectors) happen outside any guard, so std::bad_alloc can escape from Fill, Sync and GrowPlanes. A SetPlaneBoundary whose commit fails has already dropped the old planes it was meant to keep. The row-span accessors on frames and caches also allocate on every call. The goal is that every call returns false or 0 when out of memory, that a refused change leaves the frame exactly as it was, and that per-pixel access does not allocate.

Today every entry point resolves the caller's plane by filling a local geo::CiVecN through ResolvePlane, which copies a vector. BoxHolds does the same and then builds PlanePart(box), a second volume, only to ask whether it contains the key. GetRowSpan and GetRowSpanForWrite run once per row span, so a hot pixel loop pays for these allocations. Each of them can also throw, even though these calls report failure as 0 or false. I want ResolvePlane to return a pointer to the key, either the caller's own vector or one the store keeps, with null meaning "outside". BoxHolds can then compare dimension 2 onward of the box against the key in place and return that same pointer.

Bad_alloc escapes in other places too. In Fill, NormalizeBox and Reduce run before the try, and in GrowPlanes the position and size vectors are copied outside any guard. Sync has no guard at all, yet ForEachPlaneKey and Intersection both allocate. I do not want a scattering of try blocks, so I'll write a small helper that runs a body and turns bad_alloc into a given failure value. Where allocation could throw, I'll wrap the whole body of Fill, Sync and GrowPlanes in it, and the store call of the frame-level WriteRect and GetRowSpanForWrite. The cache paths already catch around their store calls and can stay as they are.

SetPlaneBoundary is the real correctness problem. It sets m_planes to the new box and calls DropPlanesOutside before CommitAll. If the commit then throws, the rollback restores m_planes and m_boundary, but the tiles of planes outside the new box are already freed, despite the comment saying the old ones are untouched. The restoring assignments copy volumes, so they can throw in the middle of the rollback. My fix is to build the new boundary and a copy of the new planes up front, inside a try, and then swap the planes in, because a swap cannot fail. After the swap I check PinnedOutside, which probably catches tiles held by live caches outside the new planes, and I refuse the change if it finds any. Next comes the commit. Only after it succeeds do I drop the planes that go, and then I assign the boundary. On failure I swap back and drop only the tiles the new planes took. GrowPlanes gets the same treatment: I prepare the grown planes and boundary first, swap them in, and swap them back if CommitPlanes throws.

DropPlanesOutside now takes a flag when it gives back what a failed commit took. I expect this matches the store's new Clear(bool discard), which forwards to the pool's Release. It probably lets pages from a failed attempt be returned to the system instead of kept resident. I still need to confirm that DropPlanesOutside and PinnedOutside exist in the store with those meanings. Separately, CommitPlanes now checks the budget before taking any tile, so a too-large commit should throw before touching anything.

Edge cases: when the caller passes an empty plane vector, ResolvePlane must return a pointer into the store's own key, and that key must outlive the call. For a frame with no plane dimensions, the in-place loop in BoxHolds simply does not run, which preserves the old behaviour where dimension 0 meant "holds". The in-place comparison widens to int64 for position plus size, so a box near the int limit cannot overflow.

Tests should cover the following. A SetPlaneBoundary with commit enabled and a budget too small for the new planes returns false, and every old plane still reads back its pixels. A GrowPlanes refused for memory leaves the boundary and plane box unchanged. Fill and Sync return false instead of throwing under an allocation failure. Cache row spans still reject points whose plane lies outside the cache's box in any extra dimension.